The code still uses a mix of Italian and cryptic legacy names for core program pieces: the main window class, the journal entry editor, the parameter read/write helpers and their enums, the fiscal environment, and the start method of the main module. This makes the code hard to read and search for anyone who doesn't know its history. We want these renamed to plain, descriptive English across the project, tests included, so the code reads consistently. User-visible behaviour must stay exactly as it is, including Italian UI text and the meaning of stored parameter keys such as dataPath.

Today this test brings the program up end to end. It stores the data folder as a per-user text parameter through ScriviParametro with TipoValore::Testo and Memoria::Utente. It builds a MainModule on a lock directory and calls avvia with a fixed date of 15 May 2024. Then it takes the frmMain window, checks that it opens on the Movimenti view, presses F5, and finds the frm_io_Reg editor as a child of the main window. It types an entry, saves with F8, and checks that the editor's state becomes View and that the status bar shows the last registration date. A second test restarts the module to confirm that a fresh start still succeeds after the first module is destroyed. None of this logic is wrong. The problem is the names: frmMain, frm_io_Reg, Parametri, cEnvironment, avvia and the Italian enum values carry no meaning for someone new.

This is a project-wide rename, so the test only has to follow the headers and identifiers it depends on. The includes become data/Parameters.h, main/MainWindow.h and journal/EntryEditor.h. The parameter helpers become writeParameter and readParameter, with ValueType::Text, ValueType::Integer, Storage::PerUser and Storage::InArchive. MainModule::start replaces avvia, and EntryEditor::State::View replaces the old nested enum. In the sibling tests, cEnvironment becomes FiscalEnvironment, with setWorkingDate and refresh in place of setCurDate and Update. I keep the domain words that are really data, such as regdet, Movimenti, Sottoconti, and the Italian status-bar text. Those match the schema and the user interface, and renaming them would change behaviour rather than just readability.

I could leave the old names as typedefs or inline wrappers to make the change smaller. I prefer a clean cut, because two sets of names would last forever and defeat the purpose. Since the compiler catches every missed reference, a full rename is low risk for C++ symbols.

The real hazards are strings that code looks up at runtime, which the compiler cannot check. findChild by type is fine, but lookups by object name are not. The startup test matches the modal dialog's objectName, which changes to "NewArchiveWindow". The deletion test finds the grid by name, which changes from "gex" to "grid". Any objectName I change must be changed in the matching lookup too. The same goes for saved window-geometry keys, if any are keyed on class or object names, so I still need to check those. Parameter keys such as dataPath, aMajor and aMinor must stay as they are, or existing user settings and archives would stop being found.

The existing tests already cover what matters, so I won't add new assertions. They must build against the new names and pass unchanged. F5 must open an EntryEditor, F8 must leave it in the View state with the status bar updated, and a second start must still succeed. The parameter version checks must still read back the same stored values. If they all pass, the rename has kept both behaviour and stored data compatible.